The test that opens a cell's context menu from the keyboard only presses Shift+F10. Many keyboards also have a dedicated Menu (Applications) key, and users expect it to open the same menu for the cell they last selected. Nothing checks that today, so that key could stop working unnoticed. The test should also press the Menu key and confirm that the menu for the last selected cell appears with the same three items as with Shift+F10. The existing Shift+F10 check, which then picks an item and opens the character window, should keep working as it does now.

The test helper `ContextMenu(x, y, key)` opens a menu in one of three ways. A non-negative `x` right-clicks at a point. `x == -2` sends `WM_CONTEXTMENU` with an lParam of -1 straight to `mainWindow`. Any other value fills a four-event `INPUT` array (Shift down, F10 down, F10 up, Shift up), sends it with `SendInput` and pumps messages for 20 ms. It then unhooks and returns the captured menu items. No path presses the Menu key, so the test never runs the real keystroke for that key.

I don't want to write a second helper, because the hook setup and item capture would be duplicated. Instead I'll reuse the keyboard branch and pick it with `y == -3`, since `y` has no other use once `x` is negative. For that case I swap the middle two entries to `VK_APPS`. Entry 2 already carries `KEYEVENTF_KEYUP`, so sending two events starting at `keys + 1` gives exactly Menu down and Menu up, with no Shift at all. The Shift+F10 path stays as it is. I'll note the new mode in the comment next to the array.

In the test, the new call comes right after a mouse selection, so it checks that the Menu key targets the cell last selected and that the menu has 3 items. It passes no key, so it probably picks nothing, but that depends on how the hook handles a zero key and is worth a check. The existing `ContextMenu(-1, -1, 'c')` stays after it. That call must still return 3 items and open the "Characters - face" window that is looked up and destroyed next. So the Menu-key menu has to close cleanly and not leave focus or selection in a different state.